Two tests in the contact-base loading fixture each repeat the same eight lines to load a CSV through the document's load command. Each copy points the message sink at a local list, installs a file chooser that returns the CSV path, runs the command, detaches the sink and then compares what was collected. This duplication buries what each test actually checks. It also invites drift, for example forgetting to reset the sink. The tests should read as "load this file, expect these messages" and keep exactly the same behaviour and assertions. Other tests should be able to load a CSV the same way.

Today the two tests ACsvWithAnUnclosedQuoteAndEmptyRowsLoadsItsCompan… and ASpreadsheetFileOfEveryFormLoadsItsCompaniesWhole… each do the same steps. They declare a vector of strings, point s_sink.kept at it, call frame->SetBaseFileChooser with a lambda that writes the CSV path and returns true, run Command(cmd::kLoadContactBase), clear s_sink.kept, and then EXPECT_EQ against the collected messages. Only the path and the expected messages differ between them. The second test runs this inside a loop over spreadsheet forms, so the boilerplate sits inside a SCOPED_TRACE block and adds noise.

I'll put this sequence into a protected member of the fixture, next to SetUp and s_mapWritten. It takes the CSV path and returns the vector of what the program said, so each call site becomes EXPECT_EQ(LoadCsv(csv), …). Returning the messages is better than an assertion helper taking the expected list. It keeps EXPECT_EQ at the call site, so a gtest failure reports the test's own line, and the SCOPED_TRACE with the form name still wraps it. I'll keep the sink detach inside the helper. That way the pointer never outlives the local vector, because the helper resets it before returning the copy.

One edge case is that the chooser lambda captures csv by reference, and the frame keeps that lambda after the call. That was already true in the test bodies. In the helper the reference is to the caller's csv, since the parameter is itself a reference bound to it. If the frame later invokes a stale chooser, that would dangle no sooner than before, though it's still worth a quick check that nothing re-invokes it after the load. No production code changes. The existing expectations stay identical: the single unclosed-quote message mentioning line 2 for the first test, and an empty list for each spreadsheet form. Both tests go on to inspect frame->Document() as before, so passing unchanged is the check that the refactor preserved behaviour.